The snapping timer on the puzzle window does the full amount of work on every tick, even when nothing has happened. For every piece it looks the piece up, re-parses the table's home and rotation cells from text, and checks whether the piece should be pulled home. The counting timer does the same. An idle game that nobody touches still burns CPU on each tick.

When nothing the pass depends on has changed since a pass that moved nothing, a tick should cost next to nothing. The pass should still yield per piece, as it does now, and its results must stay exactly the same.

Today Timer1_Action fetches LB1 and waits if the table has fewer than PieceCount rows. It then loops over every piece, dereferencing Snaps(i) and calling SnapsHome with three cell texts. SnapsHome runs fw::Val on both home texts, and on the code text once both offsets pass, and when the piece qualifies the home cells are parsed again to set Left and Top. That costs several string parses per piece per tick, and the home cells only change on a reset.

I'll take two steps. First, I'll read the cells through the listbox's CellValue, which keeps each cell's parsed number until its text changes. I'll split SnapsHome into NearHome and IsUpright so the timer can pass in numbers, with the same rounding and tolerance and the same "-0 or empty counts as upright" rule. Second, I'll skip the pass entirely when fw::ControlChangeCount() equals the count recorded after a pass that left the count unchanged. That count lives in the window's SettledPasses, next to the counting pass's own marker. Comparing a global change count is much cheaper than diffing positions myself, and it catches table edits, drags and resets alike.

The skip path still calls BackgroundTaskYield once per piece, so the timer keeps its scheduling behaviour. I only record SnapAt when the count after the loop matches the count before it. A pass that snapped a piece bumps the count and so runs again next tick. I expect setting a piece to a position it already has not to bump the count, but I should confirm that in the framework. The early return for a partial table leaves SnapAt untouched. Tests should pin down three things: an idle second tick reads no cells; a drag or cell edit makes the next tick snap again; and the decisions match the old text path for "-0" and empty codes.